Rewrapping a large text made mostly of short lines is slow. When waiting rows are cut into place, every row is found by index and measured for display width, even when the result is plain from its length alone. Lines clearly too long for the margin are also measured before wrapping. On big files this cost grows with every row and shows up as lag when the wrap width changes or text loads. Rewrapping should be much cheaper for such texts. The rows produced, their modified bits and the byte counts must stay exactly as they are now.

Today `CutWaitingRows` first runs a loop over `FRewrapFrom` that keeps a row in place while `stays(R)` holds. That check calls `Count()`, then `RowAttribute(R)` and `Get(R)`, which are both index lookups, and then `DisplayWidth` on the text. Each kept row then goes through `SetRowModified`, which is another lookup, and `Get` again to add its size to `cut`. The second loop, which gathers new rows up to `blockEnd`, sends every line through the run-cutting path, short lines included. `AppendWrappedLine` likewise calls `DisplayWidth` on every line before deciding whether it fits. For a text of short lines, that adds up to several lookups and a full width scan per row.

The cheapest change in `AppendWrappedLine` uses the rule that a line takes at least one column per byte. If `Line.size()` is not below `WrapByte()`, the width cannot be below it either, so `DisplayWidth` only needs to run when the size is under the margin. The result is unchanged.

For the cut, I want to walk rows inside their blocks rather than look each one up. The base list gets a walker, `WalkRows`, that hands a callback the row's text, a mutable reference to its record, and the rest of the block's text from that row on. The kept-in-place loop then becomes a callback, `stay`, that checks the row/bytes part of `more()`'s condition, clears the modified bit on the record, adds to `cut` and advances `FRewrapFrom`. Clearing the bit needs a record-level setter, so `SetModified` becomes a protected static on the attribute list and `SetRowModified` is defined through it. The old version went through `SetRowFlags`, so I still need to check that nothing relied on that path, such as a notification.

The width test is the other hot part. A row at or over the margin in bytes never stays. For one under it, the comment's assumption is that a tab-free row is as wide as it is long, which I should confirm against `DisplayWidth`. Rather than scan each row for tabs, `noTab` searches `following` once for the next `'\t'` and remembers the tab-free span. Later rows inside that span are answered by pointer arithmetic alone. When a row falls outside the span, for example after a tab or in another block's buffer, the span is recomputed. Only rows that contain a tab still pay for `DisplayWidth`. Since the cut replaces rows and can move block text, `tabFree` is reset at the top of each outer pass. The empty starting span always forces a recompute.

The gathering loop gets the same treatment through `take`. While `wanted()` holds, which keeps the old `next < blockEnd` bound and the row/bytes condition, it copies each staying row's record and text into `rows` with the modified bit cleared and advances `next`. The loop condition walks first and then rechecks `wanted()`, so a long line still reaches `LineRunEnd` as before. `stay` has no block bound and can cross blocks. `take` is held to the block by `wanted()`.

Tests should cover a text of many short lines spanning several blocks, and check that the rows, modified bits and `cut` match the old behaviour. They should include a line under the margin in bytes whose tab pushes its display width to or past the margin, which must be wrapped and not kept. They should include lines of exactly the margin length and one byte shorter, and empty lines. They should include a tab as the first or last byte of a block, and a stop in the middle of a block when `Bytes` runs out.